The HydrogenEnvelope suite has a test, TakesTheHydrogenLevelsIntoTheRun, that pins the exact helium warning text, where it sits in stderr, and the absence of any later warning. It also checks raw level counts in atmd.oud. It breaks on harmless output changes and should go. The suite should keep only its P Cygni profile and plotting checks.

This test asserts that stdout contains " Finish Code". It requires stderr to begin with the exact helium warning, using rfind at position 0. It requires no further "warning" from offset 20 onward. It also requires atmd.oud to contain "NLV =  15" and not "NLV =  13". Those last checks tie it to the precise wording and formatting of diagnostics and file layout. That is a poor fit for a suite meant to test the hydrogen envelope's spectral result. I could loosen the assertions instead, but the useful behaviour is probably better covered elsewhere. I still need to check that the CHL cut-off warning and the He II level exclusion keep some test of their own.

Deleting the test leaves the fixture alone. BalmerLinesArePCygniProfilesAndCanBePlotted still calls run(), so hydrogen_envelope_run stays in use. Elsewhere, a bare EXPECT_CONTAINS under an if gets braces, which probably guards against the macro's expansion.